Several places write a file by hand through a temporary beside it and then rename it into place. Here that means publishing a picture and mirroring a copy. Each version handles interrupted writes, flushing, cleanup and errors a little differently. The hand-rolled copy does not flush the new name to disk, and publish keeps its own write loop. I want these two paths to publish files the same way the rest of the app now does. A file should appear whole or not at all, stay private to the owner, reach disk with its folder entry, and leave no temporary behind on failure.

Today `publish` opens a temporary from `files::temp_beside` with O_EXCL and mode 0600. It loops over `write` with EINTR retries, fsyncs, closes and renames, and unlinks the temporary on each failure path before `fail_errno`, through an `abandon` lambda for the write and flush failures. `copy_whole` takes another temporary, runs `fs::copy_file`, sets owner-only permissions, copies the modification time and renames. A catch-all removes the temporary. Neither fsyncs the directory after the rename. The same sequence is being written again elsewhere, for the installation state and the key file, so it belongs in the shared files helper: one write-through-temporary that fsyncs, renames, and then fsyncs the folder where it can.

`publish` becomes a single call to `files::write_whole`. Its default for who may read is probably the private one, so the picture stays 0600 as before. I still need to check that default in the header. For `copy_whole` I can't hand over bytes, because `fs::copy_file` does the writing. So I open a pending file for `dest` and copy onto its path, then set permissions and time and commit. The pending file has already created the temporary with O_EXCL, so the copy needs `overwrite_existing` or it fails at once. The commit fsyncs its own descriptor, which covers data that copy_file wrote through another descriptor to the same inode. On any throw, the destructor has to remove the temporary. I need to confirm it unlinks the file and not just closes it, since that replaces the old catch block.

The errors change too. `publish` used to report through `fail_errno`. Now it throws `fs::filesystem_error`, carrying both paths when the commit fails, so callers that catch a specific type need a look. Tests should check three things. A failed copy or write leaves neither `dest` nor any temp-suffixed file. A published file ends up with mode 0600 and the full bytes. A mirrored copy keeps the source's modification time.